When a clone hits a write error, the user gets two error boxes. The writer pops up its own "Error writing data" box with an error code, and then the clone reports that it failed. The wanted result is a single message that says how far the copy got, what was left behind, why it failed and at which target sector.

Today VolumeWriter::WriteVolumeSectors calls MessageBox itself when write returns a negative value with errno other than EINTR. That box shows the raw errno, the path, the starting lba and the count. It then returns false with error_ set. A short write or a zero-byte write returns false with no message. The clone code reads writer.error() and TellOutcome shows its own failure box, so a real I/O error produces two boxes, and the exact sector where writing stopped is never reported. My plan is to make the writer silent and have it record the position. A failedAt_ member, set to lba on entry and to lba + done / kSectorSize on an errno failure, is exposed through failedAt(). The Host.h include can then go. I'm not adding a message option to the writer, because the caller already knows the context and should be the only one speaking to the user.

The header comment needs rewriting so it says the caller tells the user. CloneLostPartition takes failedAt only on WriteFailed, and clears it when the failure comes later from SetFileLength, since that error has no sector. TellOutcome appends " at sector N of the target" when it has one. The test should check that only one box appears (index 2, not 3) and that its text ends with the sector. Other callers of WriteVolumeSectors probably relied on the old box and still need a look.